The CT-e form has no way to show the outcome of sending documents by e-mail. There is no result window listing each document's code, number, e-mail status and observation. Users need to see, after sending, which documents' e-mails went out and which are still pending, and why. That way they can act on the failures.

Today criaRegistro builds cdsEnvioEmailCTe from a selection of documentFields, picking CDCTE, NRCTE and IDEMAILCTE and appending a 255-character DSOBSEMAILCTE. The server's AtualizaLoteCTe defines the same four columns separately in its own local emailFields. Two definitions of one packet can drift apart. The dataset also has no TDataSource, so no grid can bind to it, and an e-mail result window needs exactly that.

I'll use the shared emailResultFields contract for both the client dataset and the server packet, and drop the server's local copy. I'll keep the CDCTE;NRCTE index and add dtsEnvioEmailCTe, owned by the form, for the result grid. The header needs the new member and the e-mail handlers, one of which is cdsEnvioEmailCTeIDEMAILCTEGetText for displaying the status. A test should open the "Envio de E-mail do CT-e" window and check that its read-only grid shows CDCTE, NRCTE, IDEMAILCTE and DSOBSEMAILCTE under the captions Código, Número, Status and Observação. Actual sending should be exercised against a local mail sink.